When a stock change fails, the error text shows only the short user-facing message, and the database's own words are lost. The lock test, for example, needs "locked" to appear in the error. Failures should carry the database's wording, so that the log, the batch stock tool and the tests can see why a transaction was refused.

Right now StockResult has a single message field meant for the user. The store paths put the whole failure into it, and every caller reads it directly: the tests, AddStockRows, DeleteStoredRests, and the stock add and take commands. I want the user-facing message kept short, with the database's wording held separately in a detail field. Callers that are not end-user UI, meaning the log, the batch tool and tests, then need both parts. A helper on StockResult that joins message and detail with a colon does this. It returns message alone when detail is empty, so results that carry no database text read as before.

In this test file, transferOfFivePiecesIsAllOrNothing and lockedDatabaseChangesNothing take their error strings from the result. They should read the combined text. That way lockedDatabaseChangesNothing can still find "locked" (case-insensitive), which probably sits in the detail now and not in the message.